A result that used help, such as undo or hints, is stored in the records table exactly like an unaided one, so the table cannot tell them apart. Assisted results should keep their marks in the file, survive a read and a rewrite, and be shown on the scores screen.

Today RecordsStore::enter takes a mode, name, level and score. It builds a const RecordEntry from the name, level and score and passes it to enterResult, so the stored line has no room for anything else. The parser already reports a sixth field that is no marks as "more than N fields; the rest is dropped". I need to let enter accept the marks. I'll add an `assisted` string with an empty default, so existing callers and unaided results behave as before. The entry can no longer be const, because I set result.assisted after building it.

I'll store the marks only when isAssistMarks accepts them. Mark text from the caller could be anything, and an unknown word like "cheat" would later read back as a damaged sixth field. So an invalid string is silently left off rather than written. A test should pin down two things. Valid marks land after the score in the file and come back from table(). Unknown marks produce a plain five-field line.